Several accounts in the shop's group share one database and one backup folder, but a new database file, and the backup folder, are created with whatever the creating user's umask allows. With a typical 022 umask, a second account of the group cannot sell or write the next backup copy. A new database should come out group-writable (0664) and the backup folder group-writable with its group kept (2775), whatever the umask.

Today ouvrirBase checks access with causeAccesBase and then lets the SQLite driver create the file when creerSiAbsent is set. The engine creates it with its own default mode filtered by the process umask, so under umask 022 the file ends up 0644 and other group members cannot write. Setting umask process-wide would be broader than needed. Instead, when creerSiAbsent is set, I create the file myself before addDatabase: open with O_CREAT|O_EXCL and mode 0664, then fchmod to 0664, because the open mode is itself masked by the umask. EEXIST counts as success, since an existing database must be left alone. Any other errno goes back through causeSysteme. An empty file is treated by SQLite as a new database, so schema setup should proceed as before. The engine probably gives its journal files the database file's mode, so those follow.

The backup folder gets the same treatment in its own file: mkdir with 02775 followed by chmod, so the setgid bit survives the umask. A test should force umask 022, start once, and check that the database mode is exactly 0664 and the backup folder's is 02775. The kill test should no longer treat the file's existence as proof that a database exists, because an empty file now may appear before any table does.